Reopening a file through its descriptor path currently checks `/proc` with a separate access call for every single file. During a walk over many files that is a wasted system call each time. Whether descriptor paths work is a property of the whole process. It should be determined once and reused, so walks stay cheap.

Right now `OpenedFile::ReopenPath` builds the descriptor path for `fd_` and then calls `access(F_OK)` on it every time. It returns the path only when `/proc` resolves it. `/proc` can fail to resolve it for two reasons: it is not mounted, or it belongs to another pid namespace. Neither depends on which file is open, so the answer is the same for the whole process. Repeating the check for every file of a walk adds a system call per file and buys nothing.

I'll keep computing the path per descriptor, since it differs each time. The result of the `access` check goes into a function-local static const bool. It is initialised on the first call with a valid descriptor, and that initialisation is thread-safe. One edge case: if the first file probed happens to vanish between opening and probing, the cached answer would be wrong. That seems unlikely with an open descriptor, but the path naming an open fd should exist while it is held. A test should confirm that reopening still yields a usable path for successive files.